Asking for the attributes of a symbolic link gives no way to learn about the file it points to, and link handling is not pinned down by a test. Callers want the link described by default, an opt-in to follow it, and a clear failure when the target is missing.

The Attributes test of FileManagerTest already checks regular items and a missing path. For a missing path, attributesOfItemAtPath returns nothing and sets the error code to kFileReadNoSuchFileError. Links are not covered. Describing the link itself is the right default, and I want it kept. Enumeration, copying and removal probably need to see a link as a link rather than step through it, so following must be something the caller asks for. That is why I add a trailing flag after the error pointer instead of changing the default. I also prefer it over making callers resolve the path first and then query it, which adds a second lookup and a window between the two steps.

The edge case that matters is a dangling link. Followed, it has nothing to describe, so the call must fail the same way a missing file does, not fall back to describing the link. The test should create a link to the existing file "f" with ::symlink and check three things. Without following, the type is FileType::SymbolicLink. With following, the type is Regular and the size is the target's 5 bytes. A link to "missing", followed, returns nothing. I pass nullptr for the error in the followed calls, so the no-error-pointer path gets exercised too. Other callers of attributesOfItemAtPath still need a look to confirm that none of them relied on getting the target's attributes.